The main-window shell tests only answer message boxes in the few tests that expect one. If any other test pops up a dialog, or a second box lands where an earlier one lived, the run blocks on a modal window until it is killed. We want every box in this suite answered and recorded, so that an unexpected one shows up as a failed check rather than a hang. The tests should also name port groups instead of passing bare 0, 1 and 2. The vanished-port test should pick its port the way a user does, through the menu.

Today each test that expects a dialog builds its own MessageBoxAnswerer on the stack. That covers failedOpenIsReportedOnceAndLeavesNoAssign, confirmationAsksYesNoCancel, newAsksFirstAndCancelKeepsEverything, closeAllAsksAndEmptiesTheArea and closingTwiceStoresTheLayoutOnce. The answerer polls QApplication::activeModalWidget on a 5 ms timer. It records text, title, icon and buttons, then presses the chosen answer. Every other test runs with no answerer. So if a code path I didn't expect raises a QMessageBox, the modal loop never returns and the suite hangs. A hang gives no location and no message, which is much worse than a failing check.

My fix is to make the answerer part of the fixture, held in a std::unique_ptr member next to the model, service and window. In init I create it before anything else, so it already exists when removeSettingsFile runs and when the window is constructed. In cleanup I reset it only after the window, service and model are gone, so anything shown during teardown still gets answered. Tests that need a particular answer call setAnswer on the shared instance and read its texts, titles, icons and buttons lists. Since every test starts with a fresh instance, counts such as texts.size() == 1 or == 2 stay exact. The no-box assertions also gain weight: at the end of newAsksFirstAndCancelKeepsEverything, the count staying at 2 now means no box was shown at all, not merely that nobody was listening. I'm doing the same in the sub-window management suite, whose limit test had its own local answerer.

A longer-lived answerer exposes a flaw in how it avoids answering the same box twice. It remembers the last box by pointer in m_lastBox and skips any box at that address. QMessageBox::question and friends create the box on the stack. Two boxes shown one after another, such as the two confirmations in closingTwiceStoresTheLayoutOnce, can easily share an address. The second box would be ignored and the test would hang. A pointer tells me nothing about identity here. I'll mark each box I answer with an "answered" dynamic property and skip boxes that carry it. The mark dies with the box, so a new box at a reused address arrives unmarked. I'm dropping m_lastBox entirely.

The other cleanup is readability. transmitMidi takes an OutputPortGroup, so the calls should say OutputPortGroupFirst, OutputPortGroupSecond and OutputPortGroupBoth instead of 0, 1 and 2. The same goes for outputPortMenuSelected, inputPortMenuSelected, getCurrentInputPortIndex and getCurrentOutputPortIndex, using the InputPortGroup names where they apply. That makes it obvious that groupTwoSendsOnEveryOpenOutput really means "both".

In vanishedPortIsClosedWhenTheMenuShows, I want to stop calling outputPortMenuSelected(0, 2) directly. Instead I'll show the OutputPort menu and trigger the "Synth" action, which is the path a user takes. Then I check both getCurrentOutputPortIndex(OutputPortGroupFirst) == 3 and the model's OutputPortIndexParameterId == 3, so the test pins down that the menu choice reaches the model as well as the window. Only after that do I remove the endpoint, reshow the menu and expect three entries, with the first checked. I also expect a direct send to the first group to fail.

The tests should pin down three things. First, each expected dialog appears exactly once, with the right text, title, icon and buttons. Second, two boxes in a row are both answered. Third, paths that should stay silent leave the recorded list unchanged.